The noise reducer, like the other stages in the chain, keeps its state in a file-level global and reads its switch and its largest reduction straight from the global settings. The stage class is only a thin wrapper around free functions, so the chain cannot ask the stage whether it is on, what its defaults are, or what mark to show in the UI. The noise reducer should own its state and its settings, be switchable and adjustable from any thread, and describe itself through the common stage interface in the same way the other reworked stages do.

Today the header declares the free functions `entrauscher` and `entrauscherneu` next to a `Tentrauscherstufe` whose methods are defined elsewhere. The source keeps a global `Tentrauscherzustand ez`. `spektrumbearbeiten` clamps `settings.entrauscherdb` between `entrauscherdbmin` and `entrauscherdbmax` to get its gain floor. A comment says the on/off switch comes from `settings.entrauscher`. So the stage depends on the settings header, can only exist once, and has nothing to report for `an()`, `grundeinstellung()` or `marke()`. The austaster, regelung and autonotch stages are moving to the same pattern: their state becomes a member, they gain `relaxed` flags for on and, for austaster and regelung, their parameter, and they have setters that can be called from any thread.

I follow that pattern here. There is one difference. The noise reducer's state holds spectra, windows and per-bin arrays, so it is large. I keep it behind a `std::unique_ptr` to a forward-declared `Tentrauscherzustand`, allocated in the constructor. That allocation happens when the object is made, not on the audio thread. Because the state type is incomplete in the header, the constructor and destructor have to be defined out of line. `spektrumbearbeiten` and `schritt` take the state and the dB value as parameters instead of touching globals. The dB value is still clamped only where it is used, so `setzedb` can store anything. `verzoegerung()` returns `entrauscherverzug` only while `an_` is set, and 0 otherwise. `grundeinstellung()` restores off and 20 dB. The global instance `entrauscherstufe` replaces `ez`. It is defined outside the anonymous namespace, which means I have to close that namespace before the state struct and reopen it for the plans.

The callers need a look. Anything that calls `entrauscher`, `entrauscherneu` or reads `settings.entrauscher` or `settings.entrauscherdb` has to move to `entrauscherstufe.setzean`, `setzedb` and `zuruecksetzen`. The settings save and load code probably needs the same treatment. A test should pin down three things: the delay is 0 when off and `entrauscherverzug` when on; the defaults after `grundeinstellung`; and that a db outside 0..40 behaves exactly like the clamped bound.